The sources are wrapped at a narrow line width. Short messages, conditions and expressions break over two or three lines even though they would read more easily on one. Short `if` bodies and `case` labels each take extra lines, and `if`/`else` pairs are laid out inconsistently from file to file. We want the whole tree, including the tests, reformatted to the project's wider, agreed layout, so that it reads uniformly and later changes produce small, meaningful diffs. The program must behave exactly as before: same messages, same control flow, same results.

Today this file wraps long lines at a narrow width. The `fprintf` calls in `ReadOrCreate` and `ReadStartupFiles` split their argument lists early. The score-range message in `CheckHighScoreTable` spans two lines. The character-code check in `CheckShortString` and the place-ordering check put a one-statement body on its own line. The last `case` label and the `default` label in `FrontEndState` each sit above a separate `return`. None of this affects behaviour, but it clashes with the wider layout the project now wants, and the neighbouring files have the same mix. That includes the engine binding, the pending-result writer, the submission tests and the invariant checks.

I will run the formatter over the tree with the wider settings rather than edit lines by hand. That is the only way to keep every file consistent and stop the layout drifting again. With the wider limit, the `fprintf` calls refill, pulling more arguments onto their first line. Short guarded `return`s join their `if`, and short `case` labels take their `return true` or `return false` on the same line. A genuine `if`/`else`, like the one in `WriteWhole`, goes the other way: it gets one statement per line. That suggests short ifs are only merged when they have no `else`, and I need to confirm that the formatter settings really say so. The `ENGINE_FN` macro's continuation backslashes realign to the new line lengths. None of this may touch string literals: the message texts, such as "holds the character code" and "cannot be read (%s)", must stay byte for byte the same.

Since only whitespace and line breaks change, there is no new behaviour to test. What I must check is that the build and the existing test suite still pass unchanged. It is also worth checking that a whitespace-insensitive comparison of each file shows no token differences, and that a second formatter run leaves the tree untouched.